The uses command reads an object file twice whenever more than one processor is free: once to load it and once more to search for uses, spread over threads. The one-read search that runs during the load only works when the load scans the text in a single ordered stream, so it cannot run alongside a load that splits the file into parts on several threads. The command should read the file once in every case and still report exactly the uses a separate search would find, in file order, however the load splits the file.

Today TOnePassUses takes stretches from the load's scan, in order and on one thread. Because of that, RunUsesOfFile checks UsesSearchThreads() and, when there is more than one, loads the file first and then calls RunUses for a second, multithreaded read. The test checks the one-pass search against FindUses and a full reading, with read pieces of 1, 7 and 1 << 20 bytes, all in a single part. I want the search to follow the load's parts instead. Each part hands over its stretches on its own thread, together with the entries it has found so far. The branch in the command then goes, and the search always rides on the one read.

The catch is that parts do not know one another's state. A later part may read the target's header before an earlier part gets there, and a later part may also contain another object with the same type and number but a different name. That object must not set the name the search uses; the target is the first match in the file. Objects that run on into the next part cannot be searched whole by one part. Neither can the bytes at the start of a part before its first header, which belong to the previous part's last object, nor objects whose part searched them before the right name was known. Those objects get read again after the load. For that, TUsesSearch takes a type, number and name rather than an object, and Objects takes a mask of objects to pass over, so the re-read covers only what no part has already searched. Putting the parts' stretches back into file order would be simpler, but it would hold back the parallel scan the change is meant to keep.

The test then needs to cover parts. I add a text where users come both before and after the targets, followed by a second "Table 18 Debtor" whose code mentions both DATABASE::Debtor and DATABASE::Customer. The pairs of piece size and part count are (1, 1), (7, 3), (1, 5) and (1 << 20, 2). With these, parts split the file both between objects and inside them, before and after the target's header. The test skips any target that is not the first of its type and number, since the one-pass search only finds the first. It still checks Target() and the exact lines shown, and the failure message includes the part count.

The fuzzer should also split its second load into 1 to 3 parts, chosen from the target, so that part boundaries land at arbitrary places.